When Explorer restarts, the tray icon is gone and never returns. It also stays missing for good if the shell refuses the first add. The icon should come back whenever it is meant to be shown: at the next update, and when the notification area is rebuilt. An icon the user has hidden should stay hidden.

Today UpdateTrayIcon adds the icon when it is absent and removes it when !show. TrayIconData.hWnd marks whether the icon is present, and it is meant to be set only while the icon is in the notification area. When Explorer restarts, every icon is gone, and nothing tells the form, so hWnd still says present. If the add fails, the form keeps no record of what was wanted. Nothing knows to try again. So I keep the intent apart from the shell's state. iconWanted_ and iconNumber_ record whether the icon should show and with what number. TaskbarCreatedMessage registers "TaskbarCreated" once. HandleMessage re-adds the icon on that message only when iconWanted_ is true, and it must guard against a registration result of 0.

A refused add leaves hWnd null, so the next update or TaskbarCreated tries again. A hidden icon must not come back. A test should pin this down: fail one add, then send TaskbarCreated twice, hide the icon, and send it once more. I expect the shell calls to be ADD, ADD, ADD, DELETE, and the re-add to carry countdown image 5.